Two separate lists today decide how a system error number is handled when a file can't be written: one picks the kind of problem and the advice shown, the other picks the French words for the reason. They have already drifted apart. A name that is already taken gets advice about a folder in the way, but its reason falls through to the system's own text, which is often English. We want one list that drives both, so every error with a kind also has French words and the two can't drift again. Callers that show a write failure's reason should keep working as they do now.

Right now `fileProblem` is a switch that sorts errno values into `AccessDenied`, `FolderInTheWay`, `DiskFull`, `NotFound` or `Other`. `systemReason` lives next to the write code and is a second switch that returns the French words, falling back to `std::strerror` through `fromLocal8Bit`. The two sets of cases differ. `EEXIST` has a problem category but no words. `EIO`, `EBUSY`, `ETXTBSY` and `ENAMETOOLONG` have words but fall to `Other` in `fileProblem`. Nothing ties the two together, so adding an error to one switch quietly leaves the other behind.

I'm replacing both switches with one constant table in an anonymous namespace. Each row holds the errno, its `FileProblem` and its UTF-8 words, and a small linear lookup serves both functions. I could have kept two switches and added `EEXIST` to the second, but that fixes the symptom and not the drift. A table puts the kind and the words on the same line. The table has about a dozen rows, so a linear search is fine.

The errors that had words but no kind get explicit `Other` rows, which keeps their category as before while giving them their text. `EEXIST` gets new words about a name already being taken, and `EROFS` keeps its own "lecture seule" wording while still sharing the access-denied advice. Unknown errno values still return `Other` and the system text. The strings are stored as UTF-8 bytes, so I must read them with `fromUtf8`, not `fromLocal8Bit`.

`systemReason` moves into this file and is declared in its header beside `fileProblem`. The write header includes that header and pulls the name in with a using-declaration, so existing callers don't change. The write file no longer needs `<cstring>`, but this file does for `std::strerror`, and its includes still need a check.

Tests should pin down the following. Every errno that has a non-`Other` problem also gets French words rather than the system text. `EEXIST` gives "un fichier ou un dossier porte déjà ce nom". `EROFS` maps to `AccessDenied` with its own words. An unlisted errno gives `Other` and the `strerror` text.